Editing the text of a thing, state, link or pipe is supposed to open the matching properties dialog for that shape. Today the dialog learns which shape to show only from the process-wide gObjOrigin, which text edits, link creation, selection helpers and menu commands all read and overwrite. Any code that clears or reuses that global between the edit and the dialog leaves the dialog looking at the wrong shape or at nothing. The dialog should be told directly which shape is being edited, and the edit should no longer depend on or change shared state.

Right now DiagramWindow::ThisDocument_BeforeShapeTextEdit returns early for symbols, forks and marks. For things, states and links it writes the edited shape into gObjOrigin, picks a dialog with TextEditDialogFor, and calls the opener with only the dialog kind. The installed opener then calls ThingPropertiesDialog::Load or LinkPropertiesDialog::Load with just the session, so those dialogs probably read gObjOrigin back. gObjOrigin is also set or cleared by SetObjOrigin, SetObjOriginObjEnd, ResizeShape, UMLShapes, HighlightStates, ResetThingTextPlacement, sentence execution and mnuClose_Click. That hidden coupling is the problem.

I want to pass the shape as a second argument to the opener, and to Load, and then drop gObjOrigin and gObjEnd completely rather than just stop writing them in this one place. Every reader has to take its shape another way. SetObjOrigin becomes SingleSelected, which returns the shape. SetObjOriginObjEnd becomes SelectedLinkEnds, which fills a pagelookup::LinkEnds. ResizeShape takes the thing as a parameter. The plain resets in ResetGlobals, Execute, mnuClose_Click, UMLShapes, HighlightStates and ResetThingTextPlacement just go. Any caller of the old functions elsewhere still needs a look.

The test for this change should now check that each opened dialog receives exactly the shape that was edited, and it can no longer assert on gObjOrigin. The cases stay the same. The agent link and pipeOut open ConnectorText, while parked and car open TextPlacement. pipeIn opens nothing. The relation symbol is an edge case: it returns before a dialog is chosen and opens nothing. The old setsOrigin column goes away. The ResizeShape test should pass the thing directly, and also pass an empty shape to cover the case where there is nothing to resize.